On the keypad, pressing delete while editing a price with an empty buffer restores the catalogue price. If saving that line fails, for example because the database is locked, the exception escapes from the key press. The keypad should report the error, return to idle with the price label back to normal, and keep working.

In onDelete, stPRICE calls SavePrecio with the catalogue price from m_lookup.CatalogPrice when there is a current line, and otherwise calls m_store.EndPriceEdit. SavePrecio saves the line. If that save throws, the exception leaves Tecla and the price edit is never closed, so the keypad probably stays in stPRICE with the price label still showing edit mode. I plan to wrap both branches in protectedBlock, which I expect passes the failure to the error handler and returns false. When it returns false, I call m_store.EndPriceEdit myself so the state returns to idle and the label returns to normal. This matches the earlier failed-save case, where the line is saved again on its next scan. Catching the exception inside SavePrecio would instead affect every caller, which is why I keep the fix local.

The test sets the line to 12.5, opens the price edit, and empties the buffer. It then makes one save fail and presses delete again. Tecla must not throw, and the handler must receive "database is locked". The state must be stIDLE, the label "(normal)", and the stored row unchanged at 2x12.5=25. A further key must open a new line in stCODE.